The chat control's user list is a report-style list view, but our own controls have no list view class yet. That list will need scroll strips that look and behave like the list box's, including a horizontal one when the columns are wider than the control. Today the list box's strip logic is private to it. Its click handling also places the thumb differently from how it paints it, so a click near a small thumb can page the wrong way.

The list box handles its own strip in two places. PaintStrip fills the strip with the button-face colour and draws a thumb whose length is at least 8 and whose position is proportional to top over count minus visible. OnStripClick works out the thumb's top again with a different formula that has no 8-pixel minimum. When there are many items and the painted thumb is stretched to the minimum, the two disagree, and a click just above or below the visible thumb can page in the wrong direction. A list view will need the same strip, vertical and horizontal, so copying the arithmetic a third time would make this worse. I'll move the geometry into one function that returns the thumb's start offset and length, and write a painter that takes an orientation flag and uses that function. The list box then calls both, and the strip width constant moves into the shared header beside them.

The edge cases: when total is at most visible, or total is not positive, the thumb spans the whole strip, and when total is at most visible the painter draws no knob at all. The length is also capped at the strip length, so a strip shorter than 8 pixels doesn't overflow. The divisor is kept at least 1. Tests should pin down that the thumb sits at offset 0 when position is 0 and at the far end when position equals total minus visible. They should also check that no knob appears when everything fits, and that a click one pixel above a minimum-size thumb pages up.